The group screen only tries multipliers of order above 6 on a single copy with at most 3 fixed points. Groups with such a multiplier acting on two copies, or with more fixed points, are never offered. For example, on 30 points, the order-12 group over 13 on two copies with 4 fixed points is missed. The screen should also cover these cases so such designs can be found.

Right now SiebGruppen adds the larger multiplier groups in a separate pass. For f from 0 to 3 it takes m = v - f on one copy and walks a from 2 to below m. Using ordnungModulo, it keeps the first multiplier it finds of each order above 6 and calls dazu(m, 1, f, a). Two copies are never tried, and neither are more than 3 fixed points. So a case like v = 30 with m = 13, r = 2, f = 4 and an order-12 multiplier is never offered. The small-order pass only goes up to order 6, and the divisor-based pass later uses multipliers of order at most 3, so neither catches this case.

I'll widen this pass to f up to 6 and r of 1 or 2. For each pair, m = (v - f)/r is used only when the division is exact and m is at least 3; that lower bound also makes the old guard against non-positive m unnecessary. The one-per-order rule with the gesehen vector stays, so the number of groups grows modestly instead of one per multiplier. Going beyond two copies would grow the list fast, so I stop at two. The comment describing the screened groups in the header needs the same wording. The test should pin down v = 30 with 118 rows: "13,2,4,2,1" should appear, and "13,2,4,6,1", which has the same order 12 as 2, should not, confirming one multiplier per order.